The preferences dialog has no way to control the backup made when the program closes. Users want to switch backup-on-exit on or off and choose how many backups are kept. The choice should be stored in the program's settings file so that it persists between sessions.

Today the header for the preference pages declares controls only for the Drucken, Pfade, Sprache and Termine pages, and the form loads and saves only the Preferences read through GbIni. I am adding a Sicherung page with a checkbox and a spin box. Both get exposed in VoreinstControls, so the form can fill them in load() and read them back in save(), the same way it handles the other controls. Keeping the backup values in their own BackupPreferences, with a separate read and write on GbIni, avoids adding fields to Preferences. It also leaves writePreferences and its key order alone. The header only needs forward declarations, including one for QSpinBox.

The spin box range comes from BackupPreferences::minAnzahl and maxAnzahl. A count that is missing, not a number, or out of range falls back to the default. The checkbox is on only when isJa accepts the stored value. The tests pin down four cases: settings absent (off, count 5); on with a count of 3; lower-case "ja" with a non-numeric count (off, count 5); and an out-of-range count (on, count 5). They also check the written [SICHERUNG] block and that the saved values read back the same.